Incremental recomputation of earliest and latest times after a forward pass can be slower than recomputing everything. When a changed value reaches a large share of the network, the downstream or upstream propagation visits node after node and costs more than one full pass in order would. The update should notice this and fall back to a whole pass early, so large changes stay cheap.

Today UpdateEarliestTimes walks the pending marks from m_pendingLow up to m_pendingHigh, and UpdateLatestTimes walks them downward. Each marked node is cleared and, except node 0 in UpdateEarliestTimes, recomputed, and may push its neighbours. These functions already return false when a whole pass is needed, but nothing limits how far a propagation spreads. A change near the source can mark almost every node, and each visit costs more than the same node inside a plain ordered pass. I plan to count the visits in both loops and give up once the count exceeds an eighth of the nodes, measured against m_pending.size(). The check is visited * 8 <= size, so the walk only stops after it passes that share. A fixed threshold is simple, and it fits the cost that is still to come better than a separate estimate would.

Giving up midway leaves two things behind. Some marks are still set, so the helper clears m_pending from m_pendingLow through the current m_pendingHigh before returning true. That range is never empty, because a visit just happened. Some times are already overwritten, so the header comment must stop promising that nothing changed. The caller's whole pass redoes every time, but I still need to confirm that callers really run it on false. A test should force a wide fan-out and check that the results match a full recomputation and that no mark is left set.